Terrain and map code uses several separate named constants for the same "no value" sentinel: an unset aux code, an off-map elevation, a not-found feature search result, and no fill. These are being folded into one shared unset constant. The demo terrain setup has to use that single name so it keeps building, and so readers see one consistent meaning.

In this file, AddDemoTerrain builds three terrain types: Woods, Water and Road. Each one passes kTerrainAuxUnset as its aux code, which means none of them has an aux code. Across the project, the separate sentinels are being replaced by one shared kUnset. The old names are probably going away, which means this helper would stop compiling unless it switches too. So in all three constructor calls I swap kTerrainAuxUnset for kUnset. Everything else stays as it is: the names, speed factors, heights, obscuration values and colour sets. I am not adding a local alias, because keeping an aux-specific name here would work against the whole point of having one constant.

One assumption carries all of this. kUnset must hold the same value that kTerrainAuxUnset had, or the filter tests that treat "aux unset" as not matching kTerrainFilterAuxCode would behave differently. I still need to check that, and to check that this file's includes reach the header declaring kUnset. One other file also moves its Rounding include to platform/core. A test worth keeping builds the demo terrain and confirms the aux filter finds none of these features.